The test-side reader of the scene report cannot see the info boards' text. The report now carries it as an "info" array of lines while a board shows. Tests driving the real window need to read those lines to check what the boards say. Parsing must not break lines that have no "info" key.

Today Parse splits each report line into a View: the phase, the hand, the boxes, the result list with its scroll, and the chat lines taken from after the "chat" key. It fills `signature` from the head with boxes stripped, plus the chat tail. The report writer now appends an "info" array of GBK strings before "chat", so it lands in `head`. Parse reads none of it, so a walk cannot assert on the boards' wording. I add an `info` vector beside `chat` and fill it with the same Strings helper, searching for the key text `"info":[` in `head` and starting 8 characters past the match, the length of that text. If the key is missing, as in older lines, `info` stays empty.

I leave `signature` alone. It already contains the info text through `head`, so a change on a board already makes the signature differ. That is probably right, since what the player reads is part of what an action depends on. A test should feed a line whose info holds a few lines, including an empty array, and check that `v.info` matches while chat still parses.